Formatting in the GUI sources is inconsistent. One-line function bodies and single-line case labels sit next to expanded ones, and some statements run past the column limit the rest of the code keeps to. The code should follow one consistent layout so that reviews show only real changes and stay readable.

In the diagram painting file, ToColour is written as a one-line function with its body on the same line as the signature. The fillRect call for a non-outlined DiagramRect wraps in a way that probably overruns the column limit. Nearby files show the same habits: short case bodies on one line, long initialisers and long QTest::newRow chains wrapped by hand. The cause is most likely a formatter setting that allows short functions and case labels on a single line, with a wider column limit than the one wanted.

I am only reformatting, not changing behaviour. Short function bodies go onto their own lines. Case bodies go below their labels. Long calls break after the opening parenthesis. The calls, arguments and return statements stay exactly as they are. The safest approach is to update the formatter configuration and rerun it across the tree, not to hand-edit each file, so that every other file probably changes in the same pass. No new test is needed. The existing rendering and click tests should pass unchanged, which confirms the reformatting changed no behaviour.